Disk looks currently run on a process-wide lane with a thread per look, shared by everything in the process. Tests cannot tell when their own looks are done, and looks from earlier tests leak into later ones. Each context should own its looks, so a test starts from none and can wait for its own looks to finish.

Today the test fixture's waitForLooks is static. It waits on Lanes().queue(Lane::diskLooks).waitForDone(), which is the same thread-per-work queue for the whole process, and then sends posted events. Because that queue is shared, a test waits on whatever any earlier test left running. Since the lane goes away in favour of DiskLooks held by Lanes, this helper has to follow.

I give the fixture a looks() accessor that returns context().lanes().looks(). waitForLooks becomes a member and waits until looks().threads() is zero, wrapped in QTest::qWaitFor inside EXPECT_TRUE, so a look that never ends fails the test instead of hanging it. After that it still sends posted events so the answers reach the window. Other places that reach the disk looks have to change too: the lane test's list of lanes, AppShell's panel start, and the backup plan. A test should pin down that the thread count drops to zero once the looks answer.